In the bimonthly revenue report (Anexo 5), a line the user adds to the figure file whose condition contains an OR can return wrong figures: instead of each bimester showing only its own two months, the OR part may escape the period limit, giving whole-year sums. This also affects the previous year's column. Each bimester, the previous-year total and the annual forecast must honour the period and the user's condition together, whatever that condition contains.

The stored FILTRO of a line is probably spliced straight after "where" and then followed by the period and other restrictions joined with AND. A condition like "codre like '1%' or codre like 'ZZ%'" then binds as "A or (B and period)", so the first alternative ignores the months. The fix should wrap the user's condition in its own parentheses wherever a query text is built. The Anexo 1 and Anexo 4 query-text tests now expect "(codre like '1112.02%')" and "where (" … ")", which shows that this wrapping is applied across the reports. I want Anexo 5 covered with its own behavioural test, not only a check on query text.

The test adds a user line 00995 with that OR filter. The 'ZZ%' branch matches nothing, so the expected values equal a plain "X.CODRE STARTING WITH '1'" sum. It runs up to the third bimester and checks four things. REALIZADO_BIM1..3 should each equal the current-year receipts for months 2k-1 to 2k. EXERCICIO_ANTERIOR should equal the previous year's receipts summed over those same bimesters. PREVISAO_ANUAL should equal the budgeted total. A final ASSERT_NE requires the first bimester's sum to differ from the full year's. Without it, the test data might pass even with the leak present. The line is added with the shared acrescentaLinhaDoUsuario helper.